The Why window explains each computed change with lines like "step 4: O2 became 1: input 1 = 1 from g3 at step 3". Learners don't think of a gate's inputs by number. They see an upper or lower input on the canvas, and the warnings and gate tags now use those words. Each input in a Why explanation should be named by where it sits on the gate, in the same learner words the rest of the window uses. The old numbered wording should stay available for callers that have no document to consult.

Right now `InputText` builds each input's phrase from `Number(input.place)` and one of three templates: from a gate, not linked, or from a bend with no gate before it. Each template starts with the literal word "input". `EventLine` joins those phrases with `kInputList` and passes only the signal rows down. Nothing in this path knows which gate the input belongs to or how the window draws it, so it can only print the bare index. The index means little next to a canvas that shows an upper or lower pin.

The naming logic already exists. The warning code now describes a gate's problem as "its %2 is not linked", where %2 comes from `InputPlace(doc, gate, input)`. The explanation text should use that same helper so both say the same thing. `InputPlace` needs the document and the gate's slot. The gate is the event's own slot, because every input listed under a computed event feeds that gate. So I'll pass `event.slot` and an optional `const Document*` from `EventLine` into `InputText`.

I'm making the document a nullable pointer with a default of `nullptr` in the header rather than a required reference. That way the current callers, and anything that explains a circuit without a window, keep the numbered wording unchanged. The Why window passes `&form.doc` and also switches its rows to `LearnerRows`, so gate names read the learner's way too.

Swapping only the %1 argument isn't enough. The old templates hard-code "input %1", and with a place phrase that would read "input upper input = 1". So I need three parallel templates without the leading word, chosen by `places ? kPlace… : k…`. Keeping them as separate translatable phrases lets translators order them freely. The gate-source branch still fills %3 and %4 from `RowName` and `input.at` in both versions.

Edge cases. The not-linked and bend branches take the same place phrase, so all three sources must be covered. A single-input gate should get whatever `InputPlace` says for it, and its exact wording for such gates probably still needs a look. The joining order in `kInputList` is untouched, with the first input outermost.

Tests should pin down several things:
- Without a document, `EventLine` output is byte-for-byte the old text.
- With a document, each of the three driver kinds uses the place phrase and not the word "input" plus a number.
- Both inputs of a two-input gate get distinct place names, in order.
- The Why window's lines use the learner row names.